The editor's services now include audio playback and timers, so this start-up program no longer builds the window the way lyredit does. It should build the editor with the real desktop audio and timer services, so what it measures stays true to the real start-up.

This program's main builds real desktop services: dialogs, message boxes, settings, local files, a tray icon and the desktop parts. It hands them, with scratch.path() as the program folder and an empty command line, to EditorServices, then calls startUp(window). EditorServices now expects an audio-player service and a timer service between desktop.quitter and the program folder, so this call has to pass both. The lyredit main and the test harnesses pass them in the same place. I use the real Qt audio players and timers, not fakes, because the point is to reproduce the real start-up, including whatever the audio side costs.

The audio players take a folder to load their module from. I give them QCoreApplication::applicationDirPath() and not scratch.path(). The module probably lies beside the program file, while the scratch folder stands in as the program folder for other reasons. Both objects are declared before the window so they outlive it. The window holds references to them, and locals are destroyed in reverse order. No song is named here, so nothing should play. Still, a missing module in the program folder must not stop the start-up, and I should check that. The check is that the program builds and still runs its start-up to the end.